Start-up feels sluggish on large libraries. Bootstrap is meant to queue the path repair, the rescan and the search-index reconcile in the background so the window comes up at once. Yet the first screen still waits on part of that work, which on a library of around 10 000 notes costs about a third of a second. Start-up should end without running any of that background work first. And if the app state is destroyed before the queued work gets going, as happens in tests, that work must not run against the dead object.

In runBootstrap, the repair-and-rescan job is handed to m_sync->locked() and the reconcile to m_searchIndex->reconcile(), and both are wrapped in detached() so they are not awaited. But QCoro tasks run eagerly until their first suspension. So m_library->repairPaths() and the synchronous opening of rescan(), and likewise the first stretch of reconcile, all run inline inside runBootstrap. That delays the final changed() and the first screen. The existing comment claims the window "comes up at once", which is only partly true.

My fix is an awaitable that suspends and resumes the coroutine through QTimer::singleShot(0, context, ...). Its first wait then hands control straight back to the caller, and the rest runs on the next turn of the event loop. Because the timer is tied to the AppState as context, Qt drops the queued call if the state is destroyed first, so the coroutine simply never resumes. For the locked job I put it as the first statement inside the lambda. Reconcile is not my coroutine, so I wrap it in a small coroutine that takes self, waits one turn, then awaits reconcile. I pass self as an argument instead of capturing it, so the pointer lives in the coroutine frame rather than in a lambda that is gone after the call. I prefer this to deferring the whole detached call, because the FIFO lock order has to stay intact. The job is still queued on the lock now, so the launch sync still runs after it.

A test should start bootstrap and assert that the task is already ready while no notes are registered yet. It should then reset the state, pump the event loop, boot again and settle, and check that the file is registered once. A suspended, never-resumed frame probably leaks, which is acceptable for a destroyed state.